The run display queries the terminal width itself, using POSIX ioctl and unistd calls inline. Terminal probing, meaning whether a stream is a tty and how wide it is, should be handled in one shared place. That lets other CLI code reuse it and keeps platform-specific headers out of the display logic.

Right now RunDisplay::TerminalWidth calls ioctl with TIOCGWINSZ on the file's descriptor. It returns ws_col when the call succeeds with a positive column count, and falls back to 80 otherwise. To do this, run_display pulls in sys/ioctl.h and unistd.h. Other CLI pieces probably need the same tty checks, such as isatty for deciding whether to emit escapes. Copying that platform code into each caller would spread it around and make a non-POSIX port harder. I'm moving the probing into a small console module with IsTerminal, TakesEscapes and TerminalColumns. TerminalWidth becomes a thin call to TerminalColumns. I'm keeping TerminalWidth as a static member so its existing callers stay unchanged.

The behaviour must stay exactly the same. That means the same ioctl, the same strict greater-than-zero check on ws_col, and the same fallback of 80 when the call fails or reports zero columns. The new source file also has to be added to the build, which still needs a check. A test should confirm that a non-tty stream, such as a temporary file or pipe, gives 80 and that IsTerminal reports false for it.